The gnuplot scripts for the tracking CSV do not fit the way other outputs are now produced. The caller has to work out the constellation mask itself and call a standalone routine. A title or file name containing an apostrophe breaks the generated script. Write errors are silently dropped. A conversion that is stopped or fails leaves these scripts behind. I want them handled like the other reports: they learn the tracked constellations from the epochs, report a failed write, and can be removed on discard. Titles and names should be quoted so any value yields a valid script.

Today `GT_GTM_PLT_TRK_Create` is a free function. It takes the "-trk" base path, the input path, a `PLT_Options` pointer and a constellation mask that the caller has to assemble. It creates one signals script and then one script per constellation bit through `GT_GTM_PLT_CreateScript`, filling each with printf-style `GT_GTM_PLT_Line` calls. It returns 1 only when the first script cannot be created and 0 otherwise. Any failure while writing or finishing a script is lost, and no record is kept of which files it made.

The first real problem is quoting. `options.title` goes straight into `set title '%s...'`, and the base name goes straight into `'%s.csv'`. An apostrophe in either ends the gnuplot string early and the script no longer parses. The second problem is structure. The trajectory plot in the sibling writer is becoming a class that takes `Options` and the input path and writes through `OutputFile` with the `plot_text.h` helpers. The stats writer is moving off `FILE*` as well. This writer should follow the same pattern rather than stay a one-off.

I'll make the tracking scripts a `Report`. `epoch` ORs `tracked_constellations(epoch)` into a member mask, so the caller no longer computes one. `open(trk_base)` does all the writing from that gathered mask. That makes sense because the scripts only depend on which constellations appeared, and open is called at the end of a conversion that was not stopped. I'll keep `write` public with an explicit mask so it can still be driven directly. One alternative is to keep the printf helpers and pre-escape the title once, but the file name needs different quoting from the title, so building each line with `TextBuilder` plus `plt_quoted` and `plt_quoted_file_name` is clearer. The constellation name goes through `plt_quoted` too. The title and input path are copied into `std::string` members, so the class does not depend on the caller's buffers living on.

For errors, each script is finished with `plt_finish_no_data` and then `file_.close()`. The first non-zero close result is kept in `error_`, and `close()` returns it. Every path that `plt_create` accepts is stored in `created_`, which has six slots: the signals script plus one per constellation row. `discard()` removes every stored path and clears it, so a failed run leaves nothing behind. The path is still built into a fixed `PATH_LEN` buffer. If it would not fit, `TextBuilder::full()` reports it and the script is not created at all, because a truncated name would point at another file. A missing signals script still makes the whole call fail, while a constellation script that cannot be created is simply skipped, as before. The old comment about creating a script switching the numeric locale goes away. The stats writer's move to `from_chars` suggests the locale is no longer being changed globally, but I still need to check that `plt_create` and the text helpers don't rely on it.

Elsewhere, the call site that built the mask and called the old function has to register this report instead. The `GT_CONST_*` bits move out of this header, so anything using them needs to find their new home, probably the model or report headers. The `writer_text.h` include becomes `plot_text.h`, and everything sits in `navdigest`.

Tests should cover several things. A title containing an apostrophe should produce a script line that parses. Epochs that track only some constellations should produce exactly those per-constellation scripts. A base path too long for `PATH_LEN` should create nothing, and `open` should return false when that path is the signals script. `discard()` after `open` should remove every file it created. A close failure should surface through `close()`. The signals and SBAS plot lines should keep their column numbers and `axes x1y1`/`x1y2` text unchanged.